Every recording is fixed at MPEG-4 video, 25 pictures a second and sound at 11025 Hz. Users want to pick H.264 and choose the picture and sound rates, so they can get smaller or smoother files and clearer sound.

Two failures also go unreported today. A long recording can fill the disk and then fail late, with a file that is hard to use. A muted or wrong microphone produces a whole take with no sound, and nobody is told.

The session should record in the chosen format. It should stop cleanly, with a clear reason, when the disk is nearly full. If the sound is silent in its first seconds, the user should be warned and the recording should carry on.

The session header says OpenPacker writes pictures "at the same size and 25 pictures a second". The session holds no format of its own, so the format has to live somewhere. The packer is gaining SetEncoding(codec, sampleRate), and Open takes fps. I want the session to hold a codec, fps and sample rate for the next recording, set through SetFormat before OpenPacker while nothing is running. That matches how the packer is configured before Open, so a running recording never changes format. The defaults come from RecordingFormat: CODEC_MPEG4, FRAMES_PER_SECOND and SAMPLE_RATE. FrameRate() and SampleRate() are getters so the picture and sound sources can read them. The frame gating in m_lastFrame probably needs to use the chosen fps, since FrameAt now takes fps. That still needs a look.

Watch today ends a recording only on a packer failure, a lost camera or the end of capture. I add a disk check that runs at most every DISK_CHECK_MS, using m_nextDiskCheckMs and m_fileName. It asks statvfs for the free space on the file's disk. DiskLow compares that against a minute of growth at the rate the file has grown so far, and never against less than DISK_LOW_BYTES, 16 MiB. A fixed floor alone would not work: H.264 at 60 fps grows much faster than MPEG-4 at 25, and its crf mode has no fixed bit rate. When the disk is low, the log gives "its disk is nearly full". The listener gets CAUSE_DISK_LOW with ENOSPC, ahead of CAUSE_WRITE. DiskLow is evaluated only when nothing else has failed, so the existing causes keep their own reports.

For silence, the sound threads keep m_soundPeak atomically over the first seconds. Once SOUND_SILENCE_MS has passed on the clock and a mic recorder exists, the worker checks the peak once, guarded by m_silenceTold. If the peak is at most SOUND_SILENCE_LEVEL, it logs a warning and calls OnSoundSilent, and the recording continues. The flags and the peak must be reset at the start of each recording.

Tests should cover several things. SetFormat should reach the packer, and odd sizes should be evened for H.264. A stubbed low free space should stop the recording with CAUSE_DISK_LOW exactly once. Zero-valued sound should raise OnSoundSilent once, after five seconds and not before. Sound with a sample of 17 should not raise it.